In a printed or PDF report, the heading of the "Statistics" section inside each series' block shows only the generic label. The text export names the series there, for example "Statistics (Layer 2)". Both outputs should use the same series-specific heading so readers can tell which series the figures belong to.

Right now `PaintStatistics` maps the section title "ReportStatsStatistics" to `P("ReportStatsStatistics")`, which is the plain parameter text. `TReportTextExport::WriteStatistics` uses `row.StatisticsCaption` for the same section. The two outputs have drifted because each keeps its own copy of this rule. I'll move the rule into `TReportData` as one method that takes the row and the section and returns the caption or the parameter. Both callers then use it, so they can't diverge again. While I'm there I'll drop the stray `setFont(FBodyFont)`, which is overridden at once by the bold font.

In the overview, the calibration-points check also peeks at the first run's text, because `SetGlobal` fills `FCalPoints` with a one-space placeholder when notes are off. I'll stop creating that placeholder and leave `FCalPoints` empty instead. Then `IsEmpty()`, together with the label check, decides whether the calibration-point field appears. In `RowCount`, `GridRows(series)` will be computed only in the readings cases.

Tests should check that "Statistics (Layer 2)" appears exactly twice in both the PDF and the text export: once as the series' title and once as its statistics heading.